Two copies of the fax program can work on the same fax store at once when they run under different users or sessions (after su, from cron), since each only checks its own runtime folder. A second copy should refuse to start on that store and say who holds it.

Today the only guard is CSingleInstanceLock, an flock'd descriptor tied to the runtime folder. A copy started with a different one never meets it, so it goes on to clear stale temp files and read or remove store files under the running window. Reusing that class in DataDir probably does not fit, because a store folder is meant to be reached by several users, while its failures speak of files that are not the user's own. So I am declaring a separate CFileLock with the same shape: m_fd, Acquire, Release, no copying, and a destructor that releases. Its Acquire takes a path, the note to leave, and an out parameter for the holder's line. It returns 0, kLockHeld, EPERM when the name is not a regular file, or the errno from opening or locking the file.

Edge cases. The name may be a link, a FIFO or something else that is not a regular file: open with O_NOFOLLOW and O_NONBLOCK, then fstat. The file may belong to another user: fall back to a read-only open that still flocks. A holder may not have written its line yet: re-read briefly. Writing the line over an old one and then cutting it keeps a reader from meeting an empty file when a line is replaced, though a newly created file stays empty until its first line is written. Besides the class, the app needs a member for the lock, taken in InitInstance before the store is touched and released in ExitInstance. It also needs a StoreInUse result, new messages and a three-argument FormatString.

A test should pin down that a second Acquire on the same path returns kLockHeld with the first holder's note. It should also check that a FIFO yields EPERM, and that Release lets the lock be taken again.